The program's entry point does nothing and just exits with 0. Launching the program should start the real application: the single-instance check, settings, and the main window. When no graphical display is available, it should print one clear line on stderr telling the user how to run it.

Right now main() ignores its arguments and returns 0, so none of the start-up code gets run. The start-up sequence belongs in runStartup, which reads an environment struct holding the program folder, the lock path and the dialogs. That lets tests substitute their own. main() should only supply the real values: program_folder::path(), instance_lock::defaultPath(), and the dialogs from a TApplication. runStartup requires that TApplication to exist, so main() has to construct it first.

Before constructing it, I check for a display. Without one, Qt aborts and prints a long plugin report. Instead I treat a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough to proceed. An explicitly chosen platform such as offscreen is trusted as-is. Otherwise I print an xvfb-run hint that names this program's own path and return 1. An empty variable has to count as unset. defaultPath() now also falls back to /tmp when TMPDIR is invalid, so a bad TMPDIR doesn't stop start-up. A test should pin down the exit code 1 and the stderr hint when none of the three variables is set.